The benchmark driver reports nothing about what outside input can make the service spend. Examples are /health latency behind huge header lines, memory with thousands of stalled readers, and the `mcp` mode's peak after a huge line. These costs should be measured and reported like the other sections, and be selectable with `--only budgets`.

Today the driver runs a fixed table of sections: relay, parallel, api, footprint, store, history and micro. Each maps a name to a measuring function. `--only` filters by these names, and both the usage comment and the usage error message list them. Resource budgets under hostile or oversized input have no section. A measuring function is declared in the shared header, with a comment describing the three budget figures, and it takes the same Programs, Options and Report arguments as measureHistory. So I can put it straight into the sections table without a lambda adapter, unlike store, which ignores Programs.

I add a "budgets" entry to the table between history and micro. The micro benchmarks stay last. I also update both copies of the usage text so the name is discoverable and the error message stays accurate. The body of measureBudgets still has to be written in its own file and added to the build, which I need to check. A test should confirm that `--only budgets` runs just that section and that an unknown name still prints the updated usage and exits with 2.